A chart holds one row object per line, so every byte a row carries is multiplied by the line count. Today each row is built with its full automation machinery: an identity object and three interface facets. Most rows are never handed to a host, so that cost is wasted, and the row's fields are laid out in an order that leaves gaps between them. Rows should be lighter, with nothing changing for hosts. Asking a row for any of its interfaces must still work, and must give the same pointer every time.

Right now TGantRow holds m_identity, m_automation1, m_automation2 and m_automation3 as direct members, each built with the row. The header's Interface() and Identity() return the address of m_automation3 inline. FindInterface hands out one of the three facets by IID and otherwise defers to m_identity.Find. Every row pays for all four objects whether a host ever asks for it or not. The header also has to include GantRowAutomation.h and ExposableIdentity.h, so every file that includes TGantRow pulls in those templates.

I'll move the four objects into a private struct, Automation, declared in the header but defined in the .cpp. The row keeps only a std::unique_ptr to it, and Automated() creates it the first time anything asks. Interface(), Identity() and FindInterface all go through Automated(), so the first request from any direction creates it. After that it stays until the row is destroyed, which keeps the COM identity stable: repeated calls return the same IkvGantRow3 pointer. I could allocate the facets separately, but they share a single identity and always come together, so one allocation is simpler. Building them eagerly on the heap would save nothing. With the struct complete only in the .cpp, the two automation includes move there. The header gains <memory>, and it probably needs the typelib header for the interface types the signatures still name. The unique_ptr of an incomplete type is fine because ~TGantRow is defined out of line, after Automation is complete.

I'll also regroup the fields: pointers first, then the 32- and 64-bit numbers, then the bools. Right now bools sit between pointers and leave padding. This changes the declaration order, so the constructor's initializer list has to follow it, with TreeNode now before GridNode, or the compiler warns about reordering. Separately, the row list probably stops keeping its own grid-node map because the grid node carries its row. That affects how rows are found, not this file's constructor.

One edge case is threading. Automated() has no lock, and rows take part in lane jobs handed to workers. I believe interfaces are only requested from the host side, but that still needs a look. Destruction order is fine: m_automation is the last member, so it goes first, before the lane links and the fields the facets might read.

A test should check that Interface() returns the same pointer on repeated calls. It should also check that QueryInterface for IDispatch, IkvGantRow3, IkvGantRow2 and IGantRow succeeds on that pointer, and that the IUnknown identity matches across facets. A new automation test compares a layer's Row property against RowOf(node)->Interface(), which covers the case where a host first reaches a row indirectly.